Lagrangian samplers read the concentration grid at the moment the particle loop moves them. Any particle handled later in the same step has not been summed yet, so a sampler's value depends on where it sits in the particle order. Samplers should instead sample the concentrations that every particle of the step has summed, keeping their current order and their once-per-run warning, without a per-step allocation cost.

Today lagsum does the sampling. For each sampler entry it adds the grid value at the entry's point, times the absolute dt in minutes, and advances the entry's age. It runs for an entry while the particle loop is still going, probably right after that entry is moved, so the ConcentrationArray it reads is only partly summed for the step. The fix is to split the work. During the loop I only record which entry moved and the SummationPoint it sampled from. After move_particles returns, the run loop calls a sampling pass that runs lagsum over those records in order and then clears them. I considered making a second pass over every particle after the loop. That would mean finding again which entries are samplers and where each one sat mid-step. Keeping the point from the move is cheaper and exact.

The list of visits lives in LagrangianSamplers and is reserved in read_sampler_file to one slot per sampler, so normal steps do not allocate. A restart file that holds more sampler entries than samplers may still make it grow. visit_sampler drops an entry whose particle_pollutant is outside 1 to the sampler count, the same set that names no defined sampler. The pass does nothing unless sampler_flag is set. The call sites inside the particle loop still need to be switched from lagsum to visit_sampler. A test should put a sampler ahead of emitting particles in the order and check that its sum includes their contribution from the same step.